The achieved-advance CSV writes its period-ticks and table-entry columns through a separate integer-only path, unlike every other numeric column. They should go through the same number formatting as the rest, still printing as plain whole numbers, so the columns stay correct and consistent.

Right now `achievedCsv` prints `p.periodTicks` and `p.entry` with a local `appendWhole` helper that takes a `std::int32_t` and uses `std::to_chars`. Everything else in the row, such as `p.rpm` and the cells written by `appendCell`, goes through `appendFixed` from `model/numbers.h`. That leaves two formatting paths. The integer one quietly narrows whatever it is given to 32 bits and never rounds. If the period or entry values are, or become, wider or fractional, which I suspect is part of the wider change, the CSV would show truncated numbers. I'd rather reuse `appendFixed` with zero decimals than widen or overload the integer helper. That gives one formatter, one rounding rule and one decimal separator. With `appendWhole` gone, the `<charconv>` include is no longer needed.

I still need to check what `appendFixed` does with zero decimals. It must not emit a trailing '.', and I need to know how it rounds halves and negative values. A test should fix the exact row text for typical tick and entry values, so those columns stay bare integers with no decimal point.